The horse list and sire list no longer fill completely when refreshed. They now read the first page of rows and fetch the rest as the drop-down is scrolled. The list benchmark still assumes a complete fill. It times reading every name with plain SQLite against a refresh that now reads only a page, which is not a fair comparison. Its only sanity check compares list lengths, which now differ, so the benchmark fails. The benchmark should time like against like again, and its check should confirm that the rows the lists show are the right names in the right order.

At present the benchmark reads the horse names plainly through `bench::kPlainHorseList` and records only how many there are in `plainCount`. It then refreshes `datAuto` and opens the drop-down. For the sire picker it reads the full `sires` query plainly and keeps only its count. At the end it fails if `plainCount` differs from `list.count()`, or if `sireCount` differs from the size of `datSire.values("sire")`. That made sense when a refresh loaded every row. Now the data source reads a page, and the shared helper says a page is the first 200 rows. `list.count()` is a few hundred at most, so the length check fails on any real register. Even if it passed, the ratio would set a whole-register read against a one-page read.

The plain side has to read what the list reads. The shared plain query in the bench header is capped at 200, so I add a capped twin of the sire query for the plain side, `plainSires`. The full `sires` query stays as the data source's record source. The paging code has to parse that source into table, condition, whether it is grouped, and order key, so it must not carry a LIMIT. Keeping the two strings separate keeps the record source in the form the paging code expects.

A length check no longer says much, because both sides stop at a page. I compare the names themselves instead. I keep the plain lists in `plainHead` and `sireHead` and compare them with `datAuto.values("prodogy")` and `datSire.values("sire")`. This is stronger than the old check because it catches wrong order and wrong rows, not just a wrong count. I read from the data sources rather than from `list`, since the widget's count depends on how much the view has asked for. The message should now say the first rows differ, and the summary line should report how many names were read instead of the list lengths.

The horse record source also has to match the one the program uses. Its filter changes from `namekey(prodogy) < 'zzzzz'` to `prodogy NOT GLOB 'zzzzz*'`, still ordered by `namekey(prodogy)`. The old test compared the sort key against the companion prefix. Judging from the new first-horse handling in `Form_Load`, names in scripts that sort after that prefix (Greek, Cyrillic) would probably have been dropped as companion records. The GLOB tests the raw prefix instead. It also keeps the condition separate from the key, which suits the paged query that adds `key >= ?1` after the condition. The plain query in the bench header gets the same filter, so the two sides agree.

On a small register there may be fewer than 200 horses or sires. Then both sides simply return everything and the comparison still holds. Twins of one name are a concern: if a page boundary falls among rows that share a sort key, the head could come out differently on the two sides. Here the head is the plain LIMIT read set against the first page, so both stop at the same row count. Even so, the order among equal keys is probably left to SQLite on both sides, so the name-by-name comparison could still differ among twins. I should run the benchmark on a register that has them to check this.

The paging behaviour itself, including every row read once across a page boundary and twins on that boundary, belongs in the list tests rather than the benchmark. The benchmark only needs its check to confirm that the first page equals the plain read in content and order. It should still run offscreen and report medians as before.